Automatic refreshing can run far more often than intended. A global refresh period of 0 or a negative value, which an options file can hold, or a group period such as 10 seconds, which an old group can hold, makes auctions due again almost at once. Per-group rounds then run every few seconds, and the jitter can pull a short period lower still. The countdown can also fall below zero. Any period under a minute should count as one minute everywhere, so that no auction is refreshed more than once a minute and the countdown never shows a negative time.

Today `GetRefreshInterval` returns a group's positive `RefreshSeconds` as it is, returns `kNeverSeconds` for a negative one, and otherwise returns `GetAppSettings().AutoRefresh` with no check. A global value of 0 or -442 therefore becomes the interval. `ScheduleRefresh` then adds or subtracts jitter and may double the result, so the next refresh time can land at or before now. `FormatCountdown` reads `AutoRefresh` directly. Its `period > 0` guard stops the every-second rounds for 0, but it also turns automatic rounds off entirely. For a negative period the text `period - RefreshCounter` goes negative. The per-group check compares elapsed time against the raw `RefreshSeconds`, so a 10-second group refreshes every 10 seconds or so, and its countdown reaches "waiting" far too early.

The root cause is that every reader uses the stored number as if it were valid. I could reject low values where settings and groups are loaded, but they arrive from several places: options files, old groups, and direct edits. Enforcing the limit at each point of use covers all of them. I want one small function that maps any period below 60 seconds to 60. It belongs in the hooks header, because the item's `InitRefreshTimes` and the hook fallback `HookedRefreshInterval` also read `AutoRefresh` and must apply the same rule without depending on the list class.

Inside this file the rule applies in several places: both return paths of `GetRefreshInterval` except the negative "never" case, the final interval in `ScheduleRefresh` after jitter and doubling, the period in `FormatCountdown`, the group's own countdown, and the overdue check over groups. Because every period is now at least a minute, the `period > 0` guard is no longer needed: a zero setting now means one round a minute rather than none. I also clamp the global countdown's remaining time at zero as a plain guard, since `RefreshCounter` is a public field. The own-period branch keeps its "waiting" text when the time runs out. Negative group periods still show "--:--" and are still skipped in the group loop, as are zero ones, which fall back to the global period.

One edge is that 60 itself must stay 60, and values above a minute pass through unchanged. For jitter, clamping after the `RefreshFixedLess` doubling means the floor is the final word. That costs the downward half of the jitter on a one-minute period, which is acceptable.

The tests should loop over 0, -442, 1, 59 and 60. For each value they should check that `GetRefreshInterval` gives 60, and that forty jittered `GetRandomJitter` calls never set the next refresh less than 60 seconds ahead. With randomizing off, 150 calls to `FormatCountdown` should queue exactly two rounds and never produce a '-' in the text. A second test should use a 10-second group created 40 seconds ago and confirm that it gets interval 60, is not refreshed by the group check, and does not read "waiting".